On the account recovery screen, asking for a code always moves on to the "enter the code" step, even when the request was refused or the server could not be reached. The user then waits for a mail that will never arrive. A real failure should show an error and keep the user on the current step.

At present `requestCode` in AccountRecoveryViewModel catches every exception from `m_api.requestRecoveryCode` and drops it. The comment there says an answer would reveal whether the address has an account. After that it clears busy and calls `setStep(2)` no matter what happened. But the server answers the same way whether or not the address exists. So an exception can only mean the request was refused or the network failed, and in that case no code was sent. Hiding it gives away nothing, and it strands the user on a step that cannot work.

I'll capture the failure text inside the catch using `MacAccountStore::userMessage(std::current_exception())`. That means including the account store header. The message has to be taken inside the catch, because `current_exception` is only valid there. After the await I still return early if `self` is gone, and I still clear busy. Then I advance to step 2 only when no failure was recorded; otherwise I call `setErrorMessage`. A test should check that a failed request leaves the step unchanged and shows an error, and that a successful request for an unknown address still reaches step 2.